The MIDI note queue and the session queue each carry their own copy of the same lock-free single-producer, single-consumer ring. That means the same slot array, write and read indices, power-of-two masking and memory ordering, written out twice. A fix or tuning in one can easily be missed in the other, and the subtle ordering code must be reviewed twice. I want both queues to share one ring implementation. Their public behaviour should stay as it is: drop counting, peek-then-pop, and the program-delivery counter.

Today MidiNoteQueue keeps a std::array of kCapacity notes plus writeIndex and readIndex atomics on separate cache lines. Push checks fullness with tail minus an acquire-loaded read index against kCapacity, copies the note in, and publishes with a release store. Peek compares the head against an acquire-loaded write index. SessionQueue repeats the same logic, but exposes it as Back/Push and Front/Pop, handing out slot pointers. The two bodies differ only in shape. MidiNoteQueue copies by value; SessionQueue fills the slot in place.

The slot-pointer form is the more general one, so I am moving it into a template, SpscRing<T, Capacity>, in its own header. The template owns the array and the padded indices. MidiNoteQueue then becomes a thin wrapper. Push asks for Back, bumps dropped and returns false on null, otherwise assigns through the slot and calls ring.Push. Peek copies from Front. Pop forwards to the ring. dropped and programsDelivered stay in the wrappers because they are queue-specific. I am keeping kCapacity as a class constant. The "power of two" note on it goes away, so the ring probably needs to enforce that requirement itself, for example with a static_assert, since it will mask indices. Front must stay const-callable so that the const Peek and Front still compile.

Alongside this, the engine's TakeSessionChanges has the program-change delivery block duplicated in two places. I am pulling it into DeliverProgram so the add, flush and ProgramDelivered sequence has a single home. Tests should pin down several things: a full ring rejects exactly at capacity and counts the drop; FIFO order holds across index wraparound; Peek without Pop returns the same note again; and the session chunk order and program-delivered count are unchanged.